On the team page, each member's page button is only 12 units tall, which makes it a hard target to hit, and the name label above it is cramped. Both need more room while staying clear of the role panel beneath.

In TeamPage(), for each member index p, the column at x stacks three widgets. The role panel starts at y 60 with height 120. The Button_page_%d rect starts at y 44 with height 12. The name_%d label starts at y 14 with height 26. That leaves unused space from 0 to 14, and the button is too short.

I'll keep the role rect unchanged so the role art doesn't move, and use the free space instead. The name goes to y 0 with height 28, and the button to y 30 with height 28. The stack then runs 0–28, 30–58 and 60 onward, with 2-unit gaps and no overlaps, in a 120-wide column as before. The alternative, shrinking or shifting the role panel, would disturb a larger element for little gain. I still need to confirm that nothing else in the layout, or in kTeamPageHeight, assumes the old offsets. A test should check each member's three rects, that they don't overlap, and that they stay within the page bounds.